The player engine has three problems with slow files and unreliable sound. Opening a long MP3 on a slow disk freezes the window, because the whole file is scanned on the UI thread. If the sound server is missing or stops mid-track, playback silently carries on with no sound: the user is never told, and sound does not come back when the server returns. Closing the program while the sound server is frozen can hang it indefinitely. Opening should keep the window painting, lost or missing sound should be reported and recovered from, and shutdown should not hang. Track and playlist file-error wording should also come from one place.

Today `OpenFile` does all its work inline on the UI thread. It calls `openRegularFile`, then `readTags`, then `decoder.open` under the mutex, and opening the decoder scans the whole file to count frames. On a long track or a slow disk the window stops repainting for seconds. On the output side, `writeToOutput` opens the device lazily and falls back to a `SilentSink` when there is none. It does the same when a write fails. Nothing reports the fallback, and the silent sink stays until the idle release, so sound never returns on its own. The destructor sets `quit` and then joins the worker unconditionally, which blocks forever if the worker is stuck inside a write to a frozen server.

For opening, I want the read to happen on its own thread while a nested `QEventLoop` keeps painting and timers running, with `ExcludeUserInputEvents` so clicks and keys arrive in their original order afterwards. The decoder becomes a `unique_ptr`. A fresh one is opened off the lock and swapped in, so the worker never waits behind a scan. A nested loop makes re-entry possible. A second `OpenFile` can run inside the first's wait, so I count requests, and the earlier call returns the later one's `lastStatus` rather than overwriting it. The engine itself can be destroyed during the wait, so I hold a `shared_ptr` to `Impl` and a `QPointer` to the engine. A `Play` during the read finds no track and starts the nothing-to-play timer, so I stop that timer once the read completes. I considered making opening fully asynchronous, but that would change the `OpenFile` contract that the window relies on. The blocking-but-responsive form keeps the contract.

For output, I want a single place, run before each decode step, that chooses the sink. If the device is missing, it stands in a silent sink so that positions and track ends still arrive, then tries the device again every `kDeviceRetry` and at every start. When the device comes back, it seeks the decoder to `audibleFrame` and restarts the timeline, so sound resumes where the listener is. A failed write swaps in a silent sink and marks the device as lost, and `chooseOutput` reports it. Reports go out once per loss, plus once more at each track start while no device exists, because the window clears old messages. A silent sink that itself fails just returns false rather than replacing itself again.

For shutdown, the worker captures the shared `Impl`, so it can outlive the engine. The destructor waits up to `kWorkerQuitWait` for a `workerDone` flag and detaches if the flag never comes. After `quit`, the worker must touch nothing of the engine's. `reportNoSound` therefore bails out on `quit`, and the timer becomes a heap child of `q` so that it dies with the engine, not with `Impl`.

Error wording moves to the shared `fileProblemText`, with a track role. The new `NoPermission` and `Directory` problems map to the old track statuses and texts. Empty files are no longer a `FileProblem`, so the engine checks for size zero itself and returns `OpenEmpty` with the not-MP3 text. The playlist reader, the decoder and the header declaring the new signal change alongside, and the window's handling of that signal still needs a look.

Tests should pin down several behaviours. A directory should give `OpenNotRegular`, and an unreadable file `OpenUnreadable`. An empty file should give `OpenEmpty`. An `OpenFile` issued during another's read should win. Destroying the engine mid-read must not crash. With a missing device there should be exactly one report per track, while playback still ends on time. Destruction with a sink that never returns should finish within the wait.